The test that checks a command-line document opens only after the splash is flaky on busy machines. A slow first show or a timer that fires slightly early can make it fail, or let a truly early open pass. It should check the 3 s delay reliably.

Right now CommandLineDocumentOpensAfterTheSplash calls ShowMain, pumps for 1500 ms, expects the document not yet read, then waits up to 4000 ms for the read. The midpoint check is relative to when ShowMain returns, but the 3 s splash timer starts at the first show. If ShowMain itself is slow on a loaded machine, the 1500 ms pump can end close to or after the timer. Then the test fails although the code is correct. A read that comes too early but after the pump would still pass. The 4000 ms ceiling is also tight once show time is added.

I would rather measure elapsed time directly. I take a steady_clock stamp just before ShowMain and wait, with a generous 8000 ms limit, until the read happens. Then I assert that at least the delay has passed. The toolkit's timers of this length can fire up to 5 % early, so the bound is 2850 ms, not 3000. The checks that DocumentName is empty and TimerSplash is disabled stay. The test needs chrono included.